The UI test files each carry their own private copy of the helper that saves a picture of a window when ORV_SHOT_DIR is set, with the size suffix taken from ORV_DESKTOP_PT. The sync tests and the desk tests have identical copies, and any new test file would need yet another. Screenshots should come from one place in the shared UI test support, with the same behaviour and the same file names. That way every test gets them, and a change to naming or location happens once.

Right now the sync test file defines a file-local `shot(QWidget*, const QString&)`. It returns early when ORV_SHOT_DIR is empty, creates the directory, and saves `w->grab()` as a PNG. The name gets a "-<pt>pt" suffix when ORV_DESKTOP_PT is set. The desk test file has the same body, word for word, plus a comment. The sync tests call it at several points: the filled-in form ("sincronizar-datos"), the notebook list, the finished state, and the in-progress state before Escape. The desk tests call it for borrados, cambios, the import stages and the copy stages. It is a copy-paste that has already happened twice.

The natural home is the shared UI test support, the `orv::uitest` namespace the tests already use as `ut::` for `key`, `click`, `child` and `programEnds`. I'll declare `shot` in the support header, with the comment about ORV_SHOT_DIR and ORV_DESKTOP_PT moved there. The body goes in the support source, outside its anonymous namespace so it links, and that source needs a QDir include. Both test files then drop their local copies and call `ut::shot`.

Another route would be to make the local copies `static inline` in a small separate header. But the support library already exists and every UI test links it, so a second helper header would only scatter things further. I'll keep the body exactly as it is, so the output paths and names stay the same. Anyone who collects these pictures by name shouldn't notice the move.

Some edge cases. With ORV_SHOT_DIR unset, nothing is written and the tests behave as before. That holds for normal runs. The grab of the in-progress state still happens before Escape. Once the local copies are gone, the QDir include in each test file may no longer be needed; I should check whether anything else there uses QDir before removing it. There's nothing new to assert in a test. The existing suites already exercise the call, and a run with ORV_SHOT_DIR set should produce the same PNG names as before.